Every popup panel builder (multi, object, edit, effects, files, image) declares its own local push-button struct and then loops over it calling MakeControl with the same long argument list. The copies differ only in which fields they keep. I want push-button rows declared the same way everywhere, with the shared boilerplate written once. Button layout and behaviour must not change.

In the multi-path panel I declare a local Button struct holding label, routine, verify, x and y. I fill an array of four, then loop, calling MakeControl on MultiPanel with a fixed 61×12 size, kPushButton and a long run of zeros, and return 0 on the first nullptr. The object panel has its own struct with width and height, plus a lambda. The edit and effects panels keep only y. The files and image panels drop verify. It is the same pattern six times, and the copies drift apart. The fix is a shared spec type and one helper that takes a panel and a span of specs and reports success. I won't promote the object panel's lambda, since it is hardwired to ObjectPanel.

In the spec, the verify routine comes last and defaults to null, so SET PATH and the other always-enabled buttons can leave it out. Width and height are now explicit per entry, so here every row says 61, 12. The helper must keep the old early failure on the first nullptr and the argument order to MakeControl. The other builders need the same conversion, and the spec and helper need a shared header. A test should check that each button keeps the same position, size and verify routine, and that a failed MakeControl still makes the builder return 0.